The simulated CAN battery pack only broadcasts once the PC has woken it, and one missed read window catches up with just a single round. Real buses are busy before the PC speaks, and adapters buffer the frames sent meanwhile. Tests need a fault mode that reproduces both, so reader code can be exercised against a flooded queue.

Today `CanPack::tick` returns early unless `awake_` is set. When a round is due, it moves `nextRoundMs_` to `max(nextRoundMs_ + periodMs_, nowMs)`. After a long gap between ticks, only one round of frames comes out and the missed ones are lost. That fits a pack that paces itself, but not a bus whose adapter has been collecting frames the whole time. I add a `busyBus` flag to `CanPackFaults`. When it is set, the pack broadcasts even while it is not awake. The first tick, with `nextRoundMs_` still 0, starts the clock. Each tick then emits every round that came due since the last one, and `nextRoundMs_` advances by exactly that many periods instead of snapping to now. I multiply these rounds into the existing `burst` loop so the two faults combine.

The backlog is capped at `kMaxMadeUpRounds` (64) per tick so a huge pause can't allocate without bound. Because the clock only moves by the rounds actually sent, the following ticks keep catching up. The non-busy path stays as it is. Tests should pin down a few things. Frames should appear with no wake-up. A pause of several periods should yield that many rounds times `burst`. A very long pause should give 64 rounds and then more on the next tick. The default fault set should behave as before.